Several tests each build their own temporary listings database by hand. They open a SQLite connection in a temporary folder, repeat the full MarlioQor CREATE TABLE statement with all its picture columns, insert rows through raw SQL, and remove the connection by name at teardown. The picture store test and the crop window test carry near-identical copies of this setup. Any change to the table layout has to be made in each copy, and the assertions are cluttered with query plumbing. The tests should get a ready listings table from one shared place, and seeding rows and reading a cell back should each take one short call.

Right now the picture store test's SetUp adds a QSQLITE connection named "picture-store-test" inside a QTemporaryDir. It creates MarlioQor with ID, ProductName, MainPic and Smallpic1 through Smallpic7, and inserts the rows 'first' and 'second' in a single statement. TearDown closes the handle, resets it, and calls removeDatabase. The refusal test then reads ProductName back with a hand-written SELECT. The crop window test does almost the same thing under its own connection name. That duplication is what I want to remove.

I'm moving the fixture into a shared support helper, ListingsDatabase. It owns the temporary directory and the connection and creates the table. It exposes a `created` flag, `insert` taking a column-to-value map and returning the new ID, `value(id, column)`, and `connection`, whose `database()` gives the QSqlDatabase. Because the helper owns cleanup, the test's TearDown goes away. The member order matters: `listings` has to be declared before `db`, so that `db` is initialised from `listings.connection.database()` after the listings exist. The store under test still receives a plain QSqlDatabase, so the test bodies that use `db` stay as they are.

In SetUp I assert `created` first. I also assert that the two inserts return 1 and 2, because the tests address rows by those IDs (1 existing, 99 missing), and I want a wrong assumption about autoincrement to show up at the start. The final check becomes `listings.value(1, "ProductName")`. It still proves that a refused store leaves other columns alone. The crop window test moves to the same helper, and I need to check that `insert` accepts an explicit ID and QByteArray blobs there. The QSqlQuery and QTemporaryDir includes are no longer needed in this file.